Tests across the suite set the logged-in user's permission level by writing straight into the global nNivel_Usuario. That ties every test to a bare global. We want tests to go through the session's own interface for setting and reading the level, so the storage can change later without touching each test again.

Right now the business-area deletion test forces a level-2 user by assigning nNivel_Usuario = 2. It checks that ExcluirAreaNegocio refuses with TextosAreas::SEM_PERMISSAO, then resets the global to 1 before the deletion that should succeed. Many other tests and fixtures write the same global the same way. The Sessao class already wraps reads of the level, in nivelAte for example. It is the natural owner, so I'll give it a setter, and a getter for the one test that checks the value after LimparValoresSessao. For now the setter only assigns the global, so behaviour does not change.

This file needs Sessao.h included. Both assignments become Sessao::definirNivel calls, with the same values 2 and 1. The test's assertions stay as they are: refusal with SEM_PERMISSAO at level 2, then a successful deletion at level 1. Every other test that assigns the global must be converted the same way. Afterwards I should probably search for any remaining direct writes.